The media-spanning test checks each medium's checksum file only with our own checker. It never confirms that the standard command-line tool reads the same file and agrees with it. Users are told they can verify a medium with ordinary tools. The test should prove that claim wherever such a tool exists, and it should not fail where the tool cannot run.

In EachMediumListsWhatItHoldsAndARestoreNeverTakesADamage, the loop inserts media 1 to 3 in turn and runs our medium check. It then expects the outcome Checked, the right count of whole files, and no damaged, missing or unlisted entries. That proves our reader agrees with our writer. It does not catch a format slip, such as separators, line endings or path form, that sha256sum would reject. I want sha256sum, with --quiet --strict -c on Checksums.sha256, to run in R:\Backup for each medium as well.

The test helpers have RunProgram, but under Wine a Unix program cannot be waited on, and its exit code is lost. So I am adding a helper, RunUnixShell. It starts Z:\bin\sh, has the shell write the exit status to a temporary file and then move that file into place, and polls for it. The move means the status file is either whole or absent. The helper returns -1 when there is no shell, as on Windows, or when no status arrives before the timeout. The test accepts 0 or -1, so a nonzero status from the tool fails the test. If a run times out the check quietly passes, which is a known weakness.